The class-association filter spends too much time on allocation. For every candidate column it builds a fresh list of column positions, and the measures then allocate new scratch buffers for every small pair table they score. On wide data this overhead adds up. The filter should keep giving the same scores while running faster.

In classAssociationSelection the loop goes over every column except the class. For each candidate i it calls positionsOf({classPosition, i}) inside a unique_ptr, so it allocates and frees a two-element list per column. It then builds a SampleColumns pair from that list, with the pair counts when counting from codes is on. The list always has the same shape: the class first and the candidate second. So I can build it once before the loop as positionsOf({classPosition, 0}) and, on each pass, overwrite the second node's element with i. The 0 is only a placeholder, because it is replaced before the first use. This assumes SampleColumns does not keep the list beyond the current iteration, which I should confirm.

The other allocations are being reduced in the same spirit. The per-call scratch in the measures becomes thread_local, and countsOf gets a direct path for pairs. ColumnPairCounts::of now returns a single reused table that stays valid only until the next call, so the pair has to be used before the loop moves on, and it is. Tests should check that scores over given pair counts match the copy's, and that imputation with columns that are never missing still matches the plain run.